Installing several archives at once is not all-or-nothing. Records and shared-file counts are saved archive by archive, so a crash or kill partway through a run leaves some archives recorded and others not, and a record can claim files that never arrived. When an archive fails partway, the game files it overwrote are not put back. Folders an earlier archive left unflattened in the temp folder can also be placed, counted and recorded as the next archive's. An install run should either take effect as a whole or be undone as a whole on the next start.

Right now `installOne` passes `PlaceArchive` a callback. Before any file is copied, that callback marks the record installed and calls `record_journal::WriteRecordsAndShared` with `SharedFilesRegistering`. If the copy then places nothing or some files fail, it deletes the paths in `copied.created`, restores `rec` from `before`, and writes the records again with `SharedFilesReleasing`. With `deleteAfter`, a second write through `content_db::WriteAll` follows the move to the recycle bin. That gives at least one disk write per archive, and every write is a point where a kill leaves the run half done. The failure path also only removes files that were created new. A game file the archive overwrote stays overwritten, because nothing kept the original.

I want the whole run to be one transaction. `InstallArchives` opens a `txn::Transaction` and loads the `KeptOriginals`. Records and shared counts stay in memory for the whole run. A `RunJournal` holding the transaction, the originals and the `RecordedUses` goes to `PlaceArchive`, so each copy and each overwrite is logged with a backup. After the loop comes one `transaction.commit` that rewrites the record file, the shared-data file and, if it changed, the originals index. Until then, a kill leaves the next start to roll the whole run back. I considered keeping the per-archive writes and just adding backups. That would still leave earlier archives committed and later ones not, which is the inconsistency I want to remove. One commit also cuts the writes to one per run. A run that installed nothing commits an empty rewrite list, so its files stay untouched.

Inside the run, one archive can still fail while the others succeed. Before each archive I clear `journal.ops` and `journal.keptNow`. A failed archive then calls `journal.undo(ctx)`, which takes out only what that archive placed and brings back what it replaced. A successful archive sets `Installed`, the date and the kind on the record, registers `placement.existing` in the in-memory shared files, adds the record to the uses, and sets the run's changed flag. The recycle-bin step moves inside the success branch and no longer writes on its own.

The leftovers problem needs its own fix. The old comment said that what earlier archives left "stays for ToBeMoved", but it stayed in TempDir, where the next archive's flattening and placement pick it up. I'll move every TempDir entry into a sibling held folder under ProgramDir for the length of each archive, and move the entries back afterwards. The move back skips a name that already exists in TempDir. The held folder is removed only if it ends up empty. Because this is scoped, it also unwinds when an exception propagates to the `catch` that calls `DeleteTempFiles`.

The record and shared rewrite is worth exposing as a free function, `RunRewrites`, so other runs can commit the same three files. The cache run and the reinstall path drop `record_journal` as well. Reinstall commits its uninstalls as a transaction of their own before the install run starts. Uninstall now restores a kept original instead of only deleting. Those callers need to be checked for the new `PlaceArchive` signature.

Tests should cover several cases. A run stopped before the commit is undone completely at the next start. A failed archive restores a game file it overwrote and leaves the other archives installed. A folder left over from one archive is neither placed nor recorded under the next and is still there afterwards. A run that installs nothing leaves the record and shared files byte-for-byte unchanged. Shared counts after a multi-archive run match what each archive registered.